An installed kestrel program often fails to find the Qt effects module. The module is installed in the package's library folder, not next to the binary, and the build-time path can be stale after relocation. The lookup should find the module in a relocated installation.

Right now Candidates() reads /proc/self/exe and offers only one runtime-derived path: kQtEffectsModuleFile directly beside the executable. After that it falls back to KESTREL_EFFECTS_QT_MODULE_PATH, which the build bakes in. The beside-the-binary path only works for the build folder or a portable copy. An installed program sits in a bin folder while the module lives under the package library folder, so it only gets found when the absolute build-time path still happens to be correct. A relocated prefix or a staged install misses it.

I will add a second candidate: the executable's folder joined with a relative bin-to-pkglib path, KESTREL_PKGLIB_FROM_BIN, supplied by the build. I call lexically_normal() on it so the ".." parts collapse. It goes after the beside-binary entry and before the absolute fallback. The build scripts still need to define that macro, probably computed from the install directories. A test should check that a program copied into a fake prefix finds the module at the relative location.